The test `switchedOffTheEngineReportsChangeNothing` turns the engine off and back on by calling the window's `engineSwitchValueChanged` slot directly. Nothing proves that a real user clicking the engine switch does the same. The test should drive the actual switch widget, check its visible value, and confirm that switching back on reaches the guest.

Today the test looks up `engineSwitch` as a `TSwitch` child of the window and then never uses it. It toggles the engine by invoking `m_window->engineSwitchValueChanged(false)` and later `(true)`. That bypasses the widget's click handling and its signal connection. So if the switch were disconnected, or a click did not flip its value, the test would still pass. I want to use `QTest::mouseClick` with the left button on `engineSwitch` instead.

Before the first click I assert that the switch shows on, and right after it that it shows off. The existing QTRY wait on the guest's `engine_state` with enabled 0 then proves the click propagated. The ending is weaker: the old direct call back to true had no check at all. I'll record the count of inbound `engine_enable` events with enabled 1, click again, and QTRY_COMPARE that the count rises by exactly one. That way the re-enable path is pinned end to end too. The check sits after `miscBarrier` and the unchanged-enables comparison, so it isn't muddled by the earlier reports.